When a save is killed partway through, it leaves a half-written file beside the book, named with the book's name plus a suffix carrying the dead writer's process id. At start-up these leftovers are cleared only for the book the reader returns to. A book named on the command line, picked with Ctrl+O, or handed over by a later start keeps its stale leftover indefinitely. Any book opened, by any route, should lose such leftovers.

The existing start-up test, RemovesWhatAKilledSaveLeft, checks that a leftover beside the config path disappears. That suggests the sweep probably runs as part of start-up restore, for the files the app already knows about, and not for every book opened. If so, the cause is where the sweep sits: it belongs to the restore step rather than to opening a book. I could add a call at each entry point (command-line argument, the Ctrl+O handler, OnHandOver), but that is three places to keep in step, and a fourth route would miss it. I would rather have the shared open path do the sweep, so each route gets it without extra code. I still need to look at how those three routes reach the open code.

The sweep must remove only leftovers whose writer is dead, never a live save's. The test gets a truly dead pid by forking a child that exits at once and waiting for it. It then writes three small books, each with a stale ".~<pid>-0" file beside it. It opens one from the command line, one through a scripted Ctrl+O dialog, and one by OnHandOver. The handover may finish asynchronously, so the test processes events, at most ten times, until CurrentPath equals the third book. Finally it asserts that none of the three stale files still exists, naming the book on failure.